The tune command can now write its own HTML page through --report. Its tests will need the same helpers that the report-run tests already use: copying the bundled example inputs into a scratch folder, setting an environment variable for started programs until the end of a scope, and counting how often a piece of text occurs. Today those helpers sit privately inside one test file, so they cannot be shared.

The report-run tests keep three helpers in their anonymous namespace. copy_example copies ppi.txt, go.txt and truecomplex.txt from PPI_SOURCE_DIR's examples folder. EnvironmentVariable calls setenv, or unsetenv when the value is null, and unsets the variable on destruction. count_of counts matches, overlaps included, because each search resumes one character past the start of the last hit. Tune's tests will want all three, for example to pin SOURCE_DATE_EPOCH and to count rows on the page. Copying them into a second test file would let the two copies drift apart.

I am moving them unchanged into the shared ppi::testing header, marking the free functions inline because they now live in a header. That header needs <cstdlib> for setenv and unsetenv. The old test file drops its private copies and pulls the helpers in with using-declarations, so its tests keep working as they are. One detail stays as before: the destructor always unsets the variable rather than restoring an earlier value. The check that matters is that the existing report-run tests still compile and pass.